Two GUI tests each set up the same large fixture by hand. One is the contracts-window test and the other is aHolderOfMoreThanTenThousandResults in the additional-filter test. The fixture is an organisation that holds rights to more than ten thousand R&D results. Each test creates the organisation, bulk-inserts rows inside a transaction, and deletes them again afterwards, using its own helpers for table and column names. The copies have already drifted apart. One also fills contracts and contract numbers; the other does not. I want one shared fixture that both tests use, so the setup and cleanup logic lives in one place and both tests shrink to a short declaration plus a check that the data was stored.

Right now the contracts test file has its own file-level helpers. metaTable looks up a MetaObject by alias through objectHelper. tableSql turns that into a qualified stored name. column quotes the stored name for an alias, and run executes SQL via TestSupport::execute on dbUtils->getDb(). Inside its big test, it inserts an "Организации" row through PluginTestBed::insert. It then runs a WITH RECURSIVE seq that numbers from first to first + count - 1, and fills three tables in one transaction: contracts, "РезультатыНиокр", and "ПравообладательРезультатыНИОКР". A qScopeGuard deletes everything again by code, or by Ссылка ≥ first, plus the organisation. The additional-filter test does nearly the same with lambdas. It fills only results and holders, and writes the holder column through a `holder` alias variable.

The need is plain duplication. The two blocks differ only in whether contracts are also inserted and in the string prefixes. Keeping them separate means any schema or cleanup fix has to be made twice, and they are already inconsistent. I'll move the whole thing into a RAII type in AdditionalFilterTest, called HolderOfMany. It takes first, count, and a bool that says whether contracts are created. It exposes isStored(), and its destructor does the cleanup the scope guard does now. A plain function would not work as well, because the cleanup has to run when the test scope ends, and that includes early QVERIFY returns. A destructor gives that for free, the same way qScopeGuard does today.

The contracts variant needs the extra bits. It must insert contract rows with Код, УУИД and НомерКонтракта. Each result must carry НомерДоговора = i so it links to its contract. The cleanup must also delete from contracts. The non-contract variant inserts results with only Код and УУИД. The holder column in the filter test is the `holder` alias variable; the contracts test writes "Правообладатель". The shared type must make sure the holder rows are written to the same column in both cases, and I still need to check what that variable holds. Rollback on a failed insert has to remain, and isStored must report false without leaving a transaction open. If the organisation insert fails, the constructor should report not stored and skip the bulk inserts. The differing UUID prefixes ("big-" vs "many-") probably don't matter as long as they stay unique within a run, because the two tests use different first values (2000001 and 3000001).

Once the setup has moved, the contracts file no longer needs metaTable, tableSql, column or run, provided nothing else in it uses them; I'll check. The filter test can drop QScopeGuard, dbutils.h, metaobject.h, objecthelper.h and storednames.h, since the shared type's own file takes them on. The contracts file must include additionalfiltertest.h.

Both existing tests are the checks. They should still pass unchanged apart from the setup. After each test runs, the tables should contain no leftover rows with codes ≥ first, so that rerunning or ordering the tests doesn't change the counts.